The message boxes and file dialogs do not follow the interface language. Titles, texts and informative notes from the core are converted straight from UTF‑8, so a translated interface still shows them in their built‑in wording. The file-type filter labels, such as "Korvex VR-Q5 Clone Files (*.VQ5)", "CSV Files (*.csv)" and "All Files (*)", are fixed literals. Every string a user can read in these prompts and filters should go through the same language handling as the rest of the GUI, so a localised build looks consistent. Message line ends should still display correctly.

Right now `QtPrompts::Show` and `QtPrompts::Ask` build their `QMessageBox` from `QString::fromUtf8` on the message title, text and informative text. `BoxText` wraps the same conversion and then turns CR LF into LF. `CloneFileDialog` and `CsvFileDialog` hand out their filter labels as `QStringLiteral`. The GUI handles strings from the core in several ways: `fromUtf8` here, `fromStdString` or `AsciiText` elsewhere, and `Text(...c_str())` for the verdict headline. So nothing here ever reaches the translation layer. Only some places in the GUI apply the interface language, and this file applies it nowhere.

I want one conversion for every string that arrives from the core, defined in `gui/controls.h` next to `Text`. I'll call it `CoreText`. It probably looks the string up in the interface language and falls back to the string as it is. Literal UI text that this file owns, meaning the filter labels, goes through `Text`. The default suffixes "VQ5" and "csv" are not for the reader, so they stay `QStringLiteral`. Swapping only the filters would leave core messages untranslated. The other route is to translate inside each caller before it builds a `Message`, but that spreads the work across every caller. Converting at the point of display keeps it in one place. The same swap goes into the other views, the CSV commands, the transfer menu and the bank page, so the rules match everywhere.

Edge cases: `BoxText` must still replace CR LF after conversion, which means the new helper has to return a `QString` that can be modified. The emptiness check on `informative` stays on the `std::string`, so an empty note still adds no informative text. A test should load a translation and check that the box title and filter labels appear translated. With no translation loaded, the text should come through unchanged, and a CR LF message body should show LF line breaks.